The output reader threads allocate a separate string for every line they read, and each line goes through several full copies while it is cleaned, even when it is plain ASCII that needs nothing but its LF removed. A chatty build step can print many thousands of lines, so this costs real time on the reading side. I want the lines of one read to share a single block of storage. Ordinary lines should be handled cheaply, and lines with CRs, escape sequences, NULs or invalid UTF-8 must still be cleaned exactly as they are today.

Today `clean_step_line` takes a raw line and returns a fresh `std::string`. It builds that string with `lossy_utf8`, drops NULs with `erase_char`, keeps only the last redraw with `keep_final_redraw`, and when an escape byte is present it makes another copy through `strip_ansi`. `read_lf_lines` pushes each result into a `std::vector<std::string>` batch. `read_image_maker_lines` does the same, building `kProgressOnly + text` as yet another temporary. So even an unremarkable line costs at least one allocation and one whole-line conversion pass, and often more.

I'll change the contract of the clean callback. Instead of returning a string, it appends the cleaned line to an output string, which is the text of a batch type that keeps every line of one read in one buffer. The reader marks each line's end with `end_line`. The batch text keeps its capacity from read to read, so once it is warmed up it stops allocating. I prefer this over reserving the vector or pooling strings: a vector of strings still owns one heap block per line too long for the string's small inline buffer.

Most lines need no repair. The header gets a check that scans for NUL, CR, ESC or any byte at or above 0x80. If none is present, it appends the line without its trailing LF and is done. Otherwise the slow path appends the lossy UTF-8 form and then runs NUL removal, redraw trimming and ANSI stripping. Each of these only works on the tail starting at the offset where this line begins, so the helpers take a `from` index and never touch earlier lines in the buffer. `strip_ansi` becomes an in-place pass over that tail. The output never grows, so the write index never passes the read index, and a final `resize` trims the tail. The public `strip_ansi` and `clean_step_line` stay as thin wrappers for existing callers. The order still matters: NULs are dropped before the redraw trim, or UTF-16 output would leave a lone NUL after the last CR.

Other code has to follow. The image-maker reader now appends the progress marker to the batch text and then pushes the line text, so the marker ends up on the same line. I still need to confirm that `LineBatch::push_back` appends to the open line rather than starting a new one. That reader also copies `text` and `pending` now instead of moving them, which is fine because they are appended into the buffer anyway. `run_step` receives the new batch type and iterates `string_view`s, so `captured` needs an explicit `emplace_back`, and nothing may keep a view past the next `receive`. The test helper collects batches into a vector through iterators. The final line without an LF must still get its `end_line`.

Tests should cover output much larger than one 64 KiB read, so that lines straddle read boundaries and the batch buffer is reused across sends. They should mix lines that need CR-redraw and escape stripping in among plain ones in the same batch text, which checks that the tail-only cleaning leaves earlier lines intact. They should also include one line several reads long that ends in CRLF. The existing normal-mode and image-maker tests must keep passing unchanged.